When the tax rate or tax rounding is changed on the cover page, the lines are only recalculated once the window's event loop gets around to it. Anything that reads the estimate right after the header is posted runs before that and sees the header at the new setting with the lines still at the old one. That includes a save, a close, a print or 再計算. Changing both settings in a row can also settle them as separate steps. A changed tax setting should be settled no later than the header post, with both settings handled together in one undo step.

Today CoverCodeRules::taxSettingChanged compares the stored value with the one before. If they differ, it queues settleAtTaxSetting through hooks_.later with the field name, the value before and the typed value. When that runs, it skips the work if the field no longer holds the typed value. Otherwise it asks recalculationAgreed, which in tax mode 2 with a tax line is an OK/Cancel question, and then either puts the value back or calls the window's settleAtTaxSetting hook. That hook takes one field and its prior value. The settlement lives only in a queued closure, so nothing can run it sooner.

That is the cause. The header post, which leads into a save, close, print or recalculation, is not tied to the queued step. Whatever follows the post reads an estimate whose header and lines disagree. And when both the rate and the rounding change before the event loop runs, two closures are queued. That gives two questions and two recalculations, and probably two undo steps, where the user made one change.

I want the pending settlements kept as state on the rules object instead of inside closures. I'll add a small struct, TaxSettingBefore, holding a field name and the value the lines are settled at, and a member vector unsettled_. taxSettingChanged pushes an entry only when that field is not already waiting. If it is waiting, the earlier before value is still the one the lines match, so it must not be overwritten. It still queues a settle through later, for the case where no post comes. A new public settleTaxSettings takes the waiting entries and keeps those whose header value now differs from the value before. That drops a value typed back, or one given back by an undo. If nothing is left it returns. Otherwise it asks once and either puts every entry back or calls a new hook, settleAtTaxSettings, with the whole list. putBack then takes a vector too. Taking the list with std::exchange before asking matters. The recalculation or the putBack posts the header again, which calls settleTaxSettings again, and that call must find nothing waiting.

I could have kept one closure per field and added a flush, but that keeps the per-field questions and the stale-value check in several places. With one vector, the post and the event loop share the same entry point, and whichever runs second does nothing.

On the window side, EstimateEditor::settleAtTaxSetting becomes settleAtTaxSettings. It records the typed values for every listed field and stores the before values first, so the undo snapshot holds the estimate before the change. It then stores the typed values and recalculates, and on failure it stores the before values again. A headerPosted handler, used as the after-post step, registers new codes as before and then calls codeRules_->settleTaxSettings(). Whether it is actually wired into the table's after-post event still needs a look. The header file drops its db::Field forward declaration and value include in favour of a forward declaration of the struct, and the rules header pulls in <vector>.

Tests should pin down a few things. A rate typed and posted is settled before a save or close reads the estimate: the header shows the new rate and every line is whole at it. Rate and rounding changed together give one question and one undo step. A value typed back before settling causes no recalculation. Cancel in tax mode 2 restores both settings and their boxes.